The 过滤设置 dialog can only be opened through a single free function, so tests and the main window cannot reach its controls or run the filter directly. It needs to become a real window that can be built, inspected and driven from code, the same way other windows can. Its behaviour stays the same: it removes, or keeps only, entries whose name has an extension or contains a text, and it changes only the list, never the files.

Today the header declares only a forward of MainWindow and the function showFilterWindow(MainWindow&). Everything else lives behind that call, so nothing outside can build the dialog, look at its controls, or press 确定 without a real modal loop. The other new tests poke controls by name through the main window, and I want the filter window to be testable the same way.

So I am exposing a FilterWindow class derived from QDialog. It is built with a reference to its owner and keeps it as owner_. It holds the generated Ui::FilterWindow in a unique_ptr, with a forward declaration so the header does not pull in the generated code, and the destructor is defined out of line. The ui() accessor hands out the controls. runFilter() is the 确定 action: it filters the owner's list and closes the dialog only when the check box is ticked. The private chooseMatch(bool byExtension) probably switches between matching by extension and matching by text. showFilterWindow stays as the entry point and now opens one of these modally. Tests should drive runFilter for both match modes, for remove and for keep-only, check the close-on-tick behaviour, and check that files on disk are untouched.